Several source files are not laid out the way the project's formatter would lay them out. There are one-line function bodies, constructor parameter lists split where they would fit on one line, and trailing comments that are not aligned. The code should read in one consistent style, so that later formatting runs and reviews show only real changes.

In this file the constructor of CBatchTransport splits its parameters over two lines even though the signature fits within the line limit the rest of the code uses. The destructor also puts its Stop call on the same line as the braces. The other files have the same kind of drift: CPageServer's destructor is written the same way, lambda arguments wrap at odd points, and trailing comments on struct fields are unaligned. This is probably because the files were written before the formatter settings were applied, or were edited by hand afterwards.

I want a whitespace-only change across the files. The constructor signature goes onto one line, and the destructor body is expanded so that Stop sits on its own line. The initializer list and its comment about subscribing before Start stay exactly as they are. Behaviour must not change at all. There is nothing to test beyond a build succeeding and the formatter reporting no further differences.